Pausing a copy can freeze the caller. Today, pause takes the worker's pause lock and so waits until the block being copied finishes. If that read hangs, as it can on a dead network share, the UI hangs with it, including the pause that closing the window triggers. Stopping discovery during its 500 ms start wait also sleeps out the rest of that wait. Pause should return at once: the block in progress finishes, the worker then holds still at the next block boundary, and stop and cancel should not wait out fixed sleeps.

Right now `CopyModule::Pause` calls `pauseLock.Lock()` and then sets `paused`. The worker takes that same lock at every block boundary. Pausing therefore means competing with the worker for a mutex, and the main thread gets it only once the worker has finished its current read and let go. The threads test works around this with some scaffolding. `HoldAtRead` blocks the read until `mainWaiting` is set, and an `OnMutexWait` hook detects the main thread's lock attempt and hands it the gate "as a fair lock would". That scaffolding shows the problem: a read that never returns means a `Pause` that never returns.

What I want is a pause that is only a request. The main thread records it and returns. The worker finishes the block it is in, sees the request at the next boundary and parks there. I will put this behind a gate object with `Pause`/`Resume`. `CopyModule::Pause` and `Resume` will then forward to the gate, and `Cancel`, `Setup`, `Reset` and the destructor will call `gate.Resume()` unconditionally instead of checking `paused` first. I considered keeping the mutex and adding a timed lock, but the main thread would still block for the timeout and could still fail to pause. A separate state for "requested" versus "worker actually stopped" is the honest model. So the public surface gains `IsPaused()` for the request and `IsParked()` for the worker being held. Callers that read `paused` directly move to `IsPaused()`. That includes the control integration test, which now has to tick until the view reports Paused, because parking happens later than the request.

Discovery's 500 ms start wait has the same flavour of problem. `Stop` during that wait currently sleeps the rest of it, which is why the test recorded sleeps of {500, 500}. I will sleep in short slices that check for a stop. The copy worker test will then check that the two fixed waits still add up to 1000 ms in slices of at most 10 ms. The discovery test will check that the sleeps recorded by the time `Stop` returns total less than 500.

For the pause test, `HoldAtRead` reduces to a hanging read. It waits until the test sets `released` or a cancel is requested, capped at 30 s so a broken run cannot hang forever. The mutex-wait hook and the `handedOver` and `mainWaiting` flags go away. The test then pins down the new behaviour. `Pause` returns while the read is still stuck, `IsPaused` is true and `IsParked` is false. A second `Pause` changes nothing. After release the worker parks with exactly `3 * kBlock` copied, and nothing moves for 100 ms. After `Resume` the file completes intact and `IsPaused` is false again. The cancel test keeps both orders: cancel while paused and cancel while copying. Cancel must still release a worker that is parked or stuck, so `IsPaused` reads false afterwards.

The lock-failure test changes meaning. The worker no longer waits on a lock at every boundary, only when it parks at a paused gate. So the failure has to be injected there. On read 2, the read hook waits until the main thread's pause has registered, then arms `FailMutexWait` with `Abandoned`. The test pauses, waits for `IsParked`, and resumes. The worker's wait then ends abandoned, and the job must end failed with its diagnostic line and a row for the file.

I also need to check the other gate paths: the destructor and `Setup` must still free a gate left held by a job that completed while paused. The existing test for that should keep passing with `IsPaused()` in place of `paused`. Both `<numeric>` includes are needed for `std::accumulate`.